After the device runs for days, the evaluation gate counter in KovrimDevice wraps around to a negative value. Once that happens the gate stays closed for good, and streamed frames stop being written or recorded. The counter should stop growing at a bound instead of wrapping, so that long sessions keep recording.

Today AnimationNodeNotify does a plain ++mEvaluationCount for every node whose reference is at or above kJointNodeReferenceBase. The host notifies every bound node on each evaluation, but frames lower the gate only one at a time. So the count only ever grows. With enough uptime the signed int32 passes its maximum and goes negative, which reads as a closed gate. I could reset the counter somewhere, but that would change the gate's meaning. A saturating increment keeps the semantics and caps the count. It is a load followed by a compare_exchange_weak loop that gives up once the count reaches kEvaluationCountLimit. The limit is 1 << 30 and is declared in the header, far above any real backlog. The loop keeps it correct against concurrent decrements from the I/O side. WritePose and the parent notify call stay the same.

A test should start the count at the limit minus one and notify twice. The count should end exactly at the limit, with no wrap. It should then stream a frame while recording and check that a key is still recorded, so the gate stays open. I'll also reflow the header declaration and the Characterize message box call while I'm here.